Fault cores written with --core have no limits. Every faulting guest process writes its own core, each as large as its memory, so a guest that forks and crashes repeatedly can fill the host disk. Cores are also written by opening the path by name while the guest runs. Whatever the guest has put at that name decides where the core ends up or whether the run waits: a link, a named pipe, or a directory moved away. Cores should be capped in number and total size, and they should always land in the place the user named.

Today the on_fault handler builds a path from core_path, appends "." and the pid for any process other than pid 1, and hands that path to write_core. write_core replaces any file with that name. Nothing counts the cores or their bytes. The path is resolved only at fault time, long after the guest has been running and could have changed what sits at that name. If a named pipe is there, the open can block the whole run. If a link is there, the core goes wherever it points.

I want the directory resolved once, before any guest runs. open_core_dir fills a CoreDir holding an O_PATH descriptor, the directory and the base name. If it fails, I report "--core:" with the reason and exit with kExitUsage, so a bad path shows up at startup and not at the first fault. write_core then takes the CoreDir and a bare file name. It writes into a new file of its own and renames it over the old name, so whatever the guest left there gets replaced and is never opened.

I considered checking the path with lstat before writing, but that still races with the guest. Anchoring on the descriptor does not. For limits I cap the count at kMaxCores, four, and share one byte budget across all cores, equal to the run's guest memory (memory_mib << 20). write_core adds to core_bytes and gives up, leaving nothing, once it would pass the budget. The cores counter goes up only when a write succeeds. The success message still prints core_path followed by the pid suffix.

Tests should check these cases:
- A fifth faulting process gets the "none for pid" message and no file.
- A write that would exceed the budget leaves no partial file.
- A named pipe or symlink at the core name is replaced, not opened or followed.
- A missing directory exits with the usage code before the guest runs.